When the device behind the path changes during a guarded firmware run, the tool prints a note and fails the verify. The run's outcome is not kept, so nothing can tell afterwards that this was why it failed. The note and the verdict should also always agree with each other.

Today RunGuarded asks guard.deviceChanged() twice after the procedure ends: once to decide whether to print DeviceChangedNote, and once to fold the result into verified. That was harmless while the WriteGuard answer only read a flag from the pin. WriteGuard::deviceChanged is becoming non-const, though, and now also asks the pin whether the path still names the same device. Asking twice could probe twice, and if the device changes between the two calls, the note and the verdict disagree. I take the answer once, store it in a member, deviceChangedInRun_, and use that stored value for both the note and the verdict.

The member also keeps the answer after the run, so a caller can tell a swapped device apart from a plain verify failure. Any accessor and any caller that reports this still need a look. I reset the member at the very top of RunGuarded, before the pin and the lock. That way an early return when the lock is not held, or any run after an earlier changed one, never reports a stale true.

A test should swap the device while the procedure runs. It should then pin down three things: the note is printed once, verified comes out false, and the flag reads true. A following clean run should read false again.